The core's main loop calls the time system, cursor, button and developer-window code directly, through global interface pointers and their headers. So the core cannot be built or run without all of them. Adding or dropping one of these parts means editing the loop itself. I want the loop to know nothing about those parts. Each part that wants to act at a point in a pass, or to set frame pacing, should attach itself when it is created and detach when it is deleted. Pacing, the order of calls and the behaviour when a part is absent must not change.

Today `Veltrano_Main::Update` and its helpers reach straight into other parts of the engine. `DesiredLogicRate`, `DesiredRenderRate` and `PacingClock` read `ITimeSystem` and fall back to -1, -1 and 0 when it is null. Within a pass, the loop calls these: `developer_windows::HandleEvent` on each polled event, `ITimeSystem->Update` at the end, `IncLF` at the start of a logic frame, `ICursor->SaveCoordinates` before the mouse is read, and `IButton->Update` plus `developer_windows::LogicStep` after input. During rendering it calls `developer_windows::Draw` when `renderNeeded` is non-zero, `ICursor->Update` before `SDL_Flip`, and `IncRF` after it. Every interface call is guarded by a null check. Even so, the guard ties this file to every one of those headers through the catch-all `veltrano.h`.

The cause is that the core owns the list of participants. I plan to turn that around. The loop will only announce named points: an event, the end of a pass, the start of a logic frame, before input, after input, a requested redraw, render, and after the flip. Whatever registered for a point runs there. Video-mode setup gets the same treatment with its own point in place of `developer_windows::Recreate`. The pacing queries are different, because the loop needs values back, not side effects. So I will give them a separate single-slot clock that the time system fills while it exists. If no clock is registered, the loop keeps the same fallbacks as before: -1 for both rates, which means a frame on every pass, and 0 for the clock.

Another option is to keep the per-interface null checks and just forward-declare the types. That still leaves the core knowing every participant, so it does not fix the coupling. For the same reason I do not want a method on `Veltrano_Main` for each interface. Named phases keep the loop closed to new parts.

Ordering is the edge case that matters most. In the after-input step the buttons now update before the developer windows' logic step. Once both sit in one phase, their order depends on registration order, and I need to check that creation order still gives buttons first. The before-input hook has to see `mouseX` and `mouseY` before `mouse_source::State` overwrites them, which the phase placement keeps. The event hook now gets only the record. The developer windows previously also received the core state and mouse position, so they will have to fetch those on their own. `RedrawRequested` must still fire only when `renderNeeded != 0`. The cursor-safe `Blit` also drops its direct `ICursor` use in favour of a guard object.

Everything else follows from this. `Veltrano_ITimeSystem` and `Veltrano_ICursor` join in their constructors and leave in their destructors. The cursor has to leave after `Close()`. Files that leaned on `veltrano.h` need explicit includes. Init and Quit create and delete every interface, so they move out of the core object into start-up code, and the ucl and xml-table dependencies go with them. The not-initialized tick marker becomes a shared constant. I still need to check the button and developer-window code for the same join and leave handling.

Tests should pin down four things. First, with nothing registered, `Update` runs a logic and render frame on every pass and reads a clock of 0. Second, with a fake clock, its rates drive pacing. Third, within one pass the phases fire in the old order: event, logic-frame start, before input, after input, redraw only when requested, render, flipped, pass end. Fourth, destroying the time system or cursor unregisters it, so the loop falls back cleanly rather than calling into a deleted object.